The tag text (mp3Info_L) sits over the top of the lyrics panel, and the panel reaches up under it. The panel never hides the tag, but the lyrics are drawn across the whole panel. A line that scrolls up partly under the tag's last line is therefore half hidden behind the tag and half visible in the empty space beside it, which looks broken. Lyrics should be drawn only in the part of the panel below the tag. This should keep holding when either control moves, resizes, shows or hides.

Today the lyrics panel Lrc_p and the tag label mp3Info_L overlap on purpose. The tag lies above the panel, so a point on its last line still hits mp3Info_L, and the existing test checks exactly that. Nothing limits where the panel paints, though. The lyric labels Lrc_L and LightLrc_L scroll up through the whole panel, including the strip under the tag. A long line can reach well past the tag's right edge, and it then shows beside the tag while its part under the tag is covered. The cause is that the panel's drawable area is its full rectangle, not just the part below the tag.

One fix would be to move the panel's top down to the tag's bottom, but the overlap is deliberate and layout code probably relies on it. Clipping each lyric label would mean touching every scroll step. A mask on the panel is simpler: a region from the tag's bottom down to the panel's bottom, in the panel's coordinates, clips all its children at once. I'll attach a small QObject from BindLyrics that filters Show, Hide, Move and Resize on both controls and refits the mask. I'll keep the tag in a QPointer, since it may be freed before the panel.

There are a few edge cases. If the tag is hidden, or ends above the panel's top, the mask should be cleared. If the tag covers the whole panel height, nothing should show, and an empty QRegion means "no mask" to Qt. So I need a region that falls outside the panel, such as a 1×1 region at (-1, -1). Between those cases the mask is a rectangle starting at tag bottom + 1 − panel top.

The test pauses playback and uses a line of 30 'W's so it reaches well beyond the tag's right edge. It places Lrc_L so half a line height sits above the tag's bottom, and hides LightLrc_L. Then it grabs Video_P and counts bright pixels. The strip to the right of the tag, from the panel's top to the tag's bottom, must have none. The band just below the tag, one line high, must have some, so the lower half of the line still shows. It keeps the check that the tag stays on top.